When the application is hidden or made inactive without losing focus first, for example by being minimized, suspended or moved to the background, keys and mouse buttons that were held at that moment can stay reported as down. Their releases never arrive. Anything held should be released whenever the application stops being active.

The key-state filter already calls ReleaseAll on the focus-loss style event it handles, with a comment explaining that releases made while another application has focus never reach us. That covers switching to another window. It does not cover the application state going to hidden, suspended or inactive through other routes. On some platforms that can happen with no focus event, so a held key like VK_UP stays down indefinitely. I will also handle QEvent::ApplicationStateChange and release everything whenever the new state is anything other than Qt::ApplicationActive. I prefer that to listing the inactive states one by one, because any non-active state means releases may go missing. The event carries no keys, so a change back to active must not release anything. Reading the state needs QGuiApplication.

The existing test, LosingTheApplicationReleasesEverything, is the natural place to pin this down. It should press VK_UP and send an ApplicationActive state change, then check that the key is still down. Next it should send ApplicationHidden and check that the key is released.